There are two near-identical sprite entry points, the placeholder circle and the player avatar circle. Both draw the same 64 x 64 circle in the current drawing colour, differing only in how the frame is taken in. Fold them into one call so the two cannot drift apart, and keep both behaviours exactly as they are today.

Today Sprite_MakePlaceholder and Sprite_SetCircleAvatar each look up the sprite and return -1 when it is missing. Each calls the shared CircleBitmap helper with GR_DrawColour & 0xFFFFFF and returns -1 if the bitmap can't be made. Then each hands it to Sprite_CreateFromBitmap. The only real difference is the flags. The placeholder passes true, true, true and ends with false, so its frame is precise, its background is removed and it is smoothed. The avatar passes false, false, false and ends with true, so it keeps the circle's alpha. Two functions plus a helper is more surface than one choice warrants.

I'll give Sprite_MakePlaceholder a CircleImage parameter that defaults to Placeholder, and inline the circle drawing. Existing callers then don't change, and the flags come from a single bool. AddPlayerRecord switches to passing CircleImage::Avatar. Its header comment has to cover the avatar case, including the -1 returned when the bitmap can't be made. The test should build both kinds and check for each the size, the centre colour and the transparent corners. For the placeholder it should check precise, smooth and no mask bit at the corner. For the avatar it should check not precise, not smooth and a mask bit set at the corner, since the mask covers the whole box.